The programmer only handles the 16-bit (word) organisation of serial EEPROMs. Many of these chips can also be wired with ORG low for 8-bit byte access, and today there is no way to choose that. Users need a window-menu item to switch to the 8-bit organisation. It should show clearly which organisation is in effect, so dumps and writes match how the chip is actually strapped.

The window menu currently offers Minimize and Close, then Detect chip type, Compare with file and About. Each item carries a command code that RunCommand acts on, emitting a signal for Detect, Compare and About. I'm adding a checkable "8-bit organisation (ORG low)" item with command 0x0040. It goes between Detect and Compare, so later items shift down by one. The old test that used 0x0040 as an unknown command has to move to 0x0050. The menu must not decide the organisation itself. The dialog stores it in the profile, and it may refuse the change or map it to a different type. So the check mark must not just follow Qt's automatic toggle on click. I keep m_bytes8 as the shown state. On trigger I ask for !m_bytes8, immediately put the check back to m_bytes8, and emit OrganisationRequested. The window then confirms through ShowOrganisation, which records the state and sets the check.

The dialog needs a matching slot that looks up the type by code plus organisation. It also needs an amber warning label when 8-bit is active, and the type buttons should keep the chosen organisation. Tests should pin the item's position and command. One click emits the opposite of the shown state while the mark stays unchanged. After ShowOrganisation(true), the mark is set and the next click asks for false.